Files written through a stream (via FillThroughTemp) are still replaced by a private temp-then-rename scheme. Other replacements go through the platform's file-replacement helpers. Stream-filled files should follow that same shared path, so all replacements behave alike. Error messages on failure should stay meaningful.

Today FillThroughTemp builds its own route. It hands path to WriteThroughTemp, opens the temporary name it is given with plat::OpenFile in "wb", runs fill, and counts a failed fclose as a failed write. On failure it picks one of three messages, "cannot create", "cannot write" or "cannot rename", and sets *error only if fill left it empty. The platform layer already offers plat::BeginReplaceFile and plat::FinishReplaceFile for this pattern. So this function ends up with a second, hand-rolled version of creating, filling and putting a file in place.

I'll make the function open the stream with BeginReplaceFile and pass it, with whether fill succeeded, to FinishReplaceFile using Durability::kVolatile. I won't keep routing through WriteThroughTemp. Stream users get no fsync this way, as before. Messages narrow to "cannot create <path>.tmp" when the begin step fails and "cannot write <path>" otherwise. The rename message goes away, because FinishReplaceFile reports only success. I still won't overwrite an error that fill set. The header comment needs updating: a failed flush now counts rather than a failed close, and the file is made afresh by BeginReplaceFile. Tests should pin down three things. A fill returning false leaves the target untouched. A create failure yields the create message. A fill-supplied error survives.